When printing a report fails, the message box only says the report could not be printed, and whether the PDF was saved. The actual reason, such as no printer being available, goes only to the log, so a user at the screen has no idea what went wrong. The message box should also show the reason for the failure, matching what the log records.

In the print branch of Generate, the catch-all handler after Render and PrintDocument calls CurrentFailureReason() once, inside the HandlerGuard::log call. It logs PrintFailure, a space, and the reason. It then calls Prompts::show with only PrintFailure, plus PdfSaved when pdfWritten is true. So the reason reaches the log and never the user. The fix is to read the reason once into a local and use it for both. I append it to the prompt text after a blank line ("\n\n"), so it sits apart from the fixed sentence. Calling CurrentFailureReason a second time inside the show call could also work, but it inspects the current exception, so one read shared by both calls is simpler and keeps them in step.

The ReportFrameTest table case for save-and-print answers has to change its expected prompt strings to end with "\n\n" and the reason. A missing printer control should give "Invalid pointer". A missing printer should give "No printer is available", both with and without the PDF-saved sentence. That covers the pdfWritten true and false paths. The test name should also say the box now gives the reason.